When the fab command runs with --force and the board has check violations, the package is written but the violations are never printed. The user sends off a package that fails the checks without learning what is wrong with it. Violations should be listed in every case, forced or not.

Right now runFabCommand builds the package through prepareFabPackage and reads package.report.violations. It prints each violation with describeViolation only inside the branch where violations are non-empty and --force is absent, and that branch then fails with the "ничего не записано" message. With --force the code skips the whole branch, so the write goes ahead and nothing says why the board failed checks. The printing depends on whether we refuse, when it should depend on whether there is anything to report.

I'll move the loop ahead of the condition so it runs unconditionally. An empty vector then prints nothing, and the refusal path keeps the same output, because the listing still comes before the count message. I prefer this to a second copy of the loop in the force path. A comment will say why forced runs list violations too. A test should cover a board with violations under --force: the violations appear on stderr and the files still get written. A clean board should print nothing extra.